Under Weston's X11 window manager, the notch overlay doesn't stay where we put it. Weston doesn't recognise dock windows or the "above" state, so it places every window itself and the panel ends up somewhere other than its frame, and possibly not on top. Window managers that do honour docks should keep working as they do now. Without a window manager the panel already places itself. On window managers that ignore docks, the panel should still sit exactly at its frame and stay stacked above other windows. The user should also get a one-line notice on stderr explaining why it behaves differently there.

OverlayPanel currently builds its QWidget as a frameless, stay-on-top, non-focusing Qt::Tool. It marks it with WA_X11NetWmWindowTypeDock before the native window exists and trusts the window manager to respect the dock type and keep it above. That trust fails with Weston's X11 WM, which supports neither _NET_WM_WINDOW_TYPE_DOCK nor _NET_WM_STATE_ABOVE and chooses window positions on its own. The one thing that reliably takes placement and stacking back from such a WM is override-redirect, which Qt exposes as Qt::X11BypassWindowManagerHint.

I don't want to set that flag for everyone. Proper WMs handle docks well, and bypassing them would lose the dock semantics they give us. So I'll probe the root window. If _NET_SUPPORTING_WM_CHECK is missing or empty, there is no EWMH WM. In that case the client already places its windows, so I treat it as honouring and leave the flags alone. Otherwise I read _NET_SUPPORTED through the existing atomList helper and require both the dock type and the above state. If either one is missing, the WM gets bypassed. I'm keying on advertised capabilities rather than matching Weston by name, so any other WM that lacks them gets the same treatment.

The decision runs once per process and is cached in a function-local static bool initialised by a lambda. Every panel is placed the same way, and repeating the round-trips for each panel would be wasted work. If qtConnection() returns null, as on a non-X11 platform, we keep the old behaviour. When bypassing, I print one line to stderr, which means adding <cstdio>. There is a known limitation: a WM that starts or is replaced after the first panel exists won't be re-checked. I accept that. Override-redirect windows get no focus or stacking help from anyone, so the code that positions and raises the panel probably needs a look to confirm it moves and raises the window itself. WindowDoesNotAcceptFocus stays set either way.

A test should check three flag outcomes with a fake root window. An EWMH WM advertising both atoms yields no bypass hint. A WM missing either atom yields the hint. No supporting-WM-check property yields no hint. It should also confirm that the check and the stderr message happen only once across several panels.